When several files convert in parallel, each conversion still starts its own read-ahead and write-behind threads. With the processors already busy, those extra threads only add hand-offs and cache copies. A multi-file batch should skip this overlap and still write exactly what one-at-a-time conversion writes.

Today every FileConverter::Run builds a SampleWriter that starts a write-behind thread, and ChunkLoop builds a BlockReader that reads ahead on its own thread. This happens whenever the buffers allow it, no matter how many jobs RunConversionBatch runs. For a single job that is worth having, because a slow disk should not stall it. In a batch the other conversions already hide the wait, so the overlap is pure overhead. I'll give FileJob a flag, default true, and set it to jobs == 1 when each job is made in the batch loop. The flag is passed to SampleWriter as a new defaulted writeBehind parameter and to BlockReader the same way. The reader probably needs a matching parameter, which I still have to check. When the flag is false, blocks are written on the caller's thread, so the output must not change.

The test must show that the synchronous path gives the same bytes. The existing parallel-versus-serial test uses small sources, each probably fitting in one read block and one write block. So it never exercises more than one block without threads. I'll make the last source 150000 frames so it spans several read and write blocks on a batch thread.